A page can flood the desktop with notifications. Today every notification it shows goes straight to the notification service, with no cap on how many one page keeps there at a time. Each Notify call is also given up after D-Bus's default timeout. A slow service may still show the notification later, after the page has already heard it close and the program can no longer reach it. The wanted outcome has two parts. A page should keep only a bounded number on the desktop, with its oldest taken away and the page told so. A slow service should get whatever time it needs, without being swamped by calls.

Right now `show` appends a `Shown` for the notification to `shown_` and connects its "closed" signal. If the service is ready, it sends that one notification straight away. `send` builds the Notify parameters, marks the entry sent, and calls `g_dbus_proxy_call` with a timeout of -1, which means D-Bus's default. `on_notify_reply` looks the notification up again. If the reply is missing or not of type "(u)", it closes the notification in the page. If the notification was withdrawn in the meantime, it sends CloseNotification for the returned id and forgets it. Nothing counts how many notifications a page has out, and nothing limits how many Notify calls are in flight.

There are two gaps. The first is that a page can pile up notifications on the desktop without bound. The second is the timeout. When a call is given up after the default timeout, the error path calls `close_in_page`. The service may still be working through the request, though, and it can show the notification afterwards. That leaves a notification on the desktop with no id the program knows, while the page believes it closed. Firing many calls at a service that is already behind makes this worse.

For the per-page cap, I need to know which page each entry belongs to. I'll store `webkit_web_view_get_page_id` in `Shown`, because that identifier is never reused. Before appending, `make_room(page)` counts the page's entries that are not withdrawn. While that count is at or above `NOTIFICATIONS_AT_A_TIME`, it calls `webkit_notification_close` on the oldest of them. I prefer that to removing the entry myself. It goes through the same path as the page's own close(): `on_notification_closed` takes it off the desktop or out of the queue, and WebKit fires the page's close event, so the page is never left unaware. Withdrawn entries are not counted, because they are already closed in the page and are only waiting for the service to name them. The loop re-evaluates the count after each close, which holds up even if closing changes `shown_` under it. The constant lives in a shared limits header, and the per-minute limit is handled elsewhere, in the web process.

For the service, I'll pass `G_MAXINT` so a call waits however long the answer takes. I'll also keep `calls_out_`, the number of Notify calls still unanswered. It goes up in `send` and down in the reply handler, and `send_unsent` stops once it reaches `NOTIFY_CALLS_AT_ONCE`. `show` then calls `send_unsent` rather than sending its own entry directly. That keeps the order in which pages showed their notifications and respects the cap. Each reply frees a slot, so after handling the reply I call `send_unsent` again to move the queue along. I'm splitting the reply processing into `take_reply` so the decrement and the refill always happen, even on the early returns. The cancelled case returns before the decrement, and that's fine because it only happens during teardown.

One edge case is an entry that `make_room` closes while it's still queued and unsent. It has to leave the queue without ever being sent, and `on_notification_closed` should already do that, but it's worth checking. Another is an entry closed while its call is out. It gets marked withdrawn and then closed by id once the reply arrives. A reply that is null now also covers the service leaving the bus, and closing in the page is still the right response there. The header comment should describe the limits, and the web view settings and the page extension change alongside for the parts handled outside this class.

Tests should pin down the following. Showing one more than the limit on one page closes that page's oldest and leaves other pages' notifications untouched. Withdrawn entries don't count toward the limit. No more than the set number of Notify calls are ever outstanding, and queued ones are sent in order as replies come back. A late reply for a withdrawn notification still produces CloseNotification.